Unstored input is protected only against the club switch, the intranet reload and closing the program. Other commands that clear or reload a page can silently throw away an edited grid row or changed form fields. Examples are the census year change, the census computation, the Excel and OpenOffice member imports, and the pages' own reload commands. Every such command should ask once before losing input. It should consider only the input on the pages it actually affects, so unrelated edits elsewhere neither trigger the question nor get discarded.

Today `UngespeichertesVerwerfen` scans every `EditGrid` under the main layout for an edit in progress. It also asks `vereinsDaten` and `beitrag` directly whether their forms have changed, prompts, and then cancels all of it. This has two problems. First, the check is hard-wired to two known forms, so each new form, such as the new-association counts on census page B, would need another branch. Second, it is all-or-nothing, so a page-local command would discard edits on pages it never touches. The pages also cannot reach it, because it is private to the window.

I am moving the logic into a separate `UnsavedInput` object. Forms register with it, it can be scoped to a list of areas, and it hands out a `Check` callback. It has to be built before the pages so each page can be given the check at construction. `UngespeichertesVerwerfen` gets an optional list of areas, where the empty default means the whole window, so existing callers keep their behaviour. For the imports and the census computation I am adding `MitgliederUndBestandSeiten`, which lists the member, department and census pages. I am also adding `MitgliederlisteVerwerfen`, which the department and assignment pages call before reloading the member list. Tests should pin down three things: input outside the named areas neither prompts nor is cancelled; "Nein" leaves everything intact; and nothing is asked when no input exists in the named areas.